The estimation engine's fast paths (sorting on two threads, the vectorised supersmoother, linear-time monotone pooling) have nothing in the test suite that checks they give exactly what the simple step-by-step computation gives. A small floating-point reordering or a threading slip could change results or printed iteration lines without anyone noticing. I want a test that runs the whole estimate both ways on a large, awkward problem and demands identical output: the same printed lines, the same sort orders, and bit-identical transformations and R². Users rely on reproducible, exact results.

Right now ace_estimate always takes the fast route. sort_orders splits the column sorts across a helper thread once n reaches kParallelSortMinRows and more than one column needs sorting. The smoothers call the tuned supersmoother, and monotone_step uses monotone_fit_pooled. Each of these has a plain counterpart: plain::supersmoother, monotone_fit, and the single-threaded sort loop. The engine is now selectable through ace_estimate_on with Paths::kFast or Paths::kPlain. That gives me a comparison inside the process itself, so I don't need stored golden outputs that would go stale.

The test has to exercise every fast branch. I use n = 17000, which is above the 16384 threshold, so the helper thread really runs. Four predictors plus the response guarantee more than one sort. The codes {1,2,3,1,3} put y through code 3 and cover the periodic, monotone and ordinary smoothers. Mapping column 2 into [0,1] makes it sensible as a circular variable. Rounding column 4 to steps of 1/50 creates many ties, and that is where index sorts and pooling most easily disagree on order. Exponentiating y gives the monotone fit on the response some real work.

I copy the Problem before Run so both sides start from the same inputs. I clear plain.lines and collect the plain run's output through a sink lambda. I compare lines and m with EXPECT_EQ. For tx, ty and rsq I use memcmp rather than tolerances, because the promise is bit-for-bit: NaN or signed-zero differences must count as failures, and a near-match must not pass. The test needs engine_paths.h and <cstring> added to its includes.